The status bar has no CAPS, NUM, SCRL or OVR indicators, so nothing shows the lock keys or whether typing overwrites. Where the platform cannot report a lock key, that indicator should be left out rather than shown dark. Insert should toggle overwrite mode wherever the focus is. Window > Cascade should give every view one size that fills the area, with each view wholly inside it. Printing to PDF should propose the project's folder and base name with ".pdf".

I want these rules as small, pure functions beside `SaveAsName` and `SavePrompt`, so they can be tested without a display. For the PDF name I take the folder and the file name up to its first dot. I look for that dot only after the last `\`, `/` or `:`, so a dot in a folder name such as "OLD.DATA" is kept. A name with no dot just gets ".pdf" added. A name that is all extension, like ".SIM", would leave only the folder, so it becomes "print.pdf" in that folder.

Each lock key's state is an optional bool. An unknown state hides the indicator, because a dark one would claim "off" without knowing. OVR is always shown and lit when overwrite is on.

Cascade is probably left to Qt's own layout today, so its view sizes are not under my control. I compute the places myself instead. The step is limited so no view falls below half the area, is never negative and never grows past the requested step. Every view is the width or height less the gaps times that step. A count of zero gives nothing. The frame needs an accessor for the indicator widget and a `cascade()` method.

The tests should check the path cases, the indicator tables, and cascade sizes and bounds. A frame test should check that offscreen only OVR is visible. It should also check that Insert toggles overwrite, while a repeating Insert or Shift+Insert does not.